Printing with qdhost builds the whole PostScript job in memory before the spooler sees any of it. Then it cuts the job back into pages by searching for "%%Page:" lines, and keeps another copy of the spooled bytes to write the output file. A job with a large sample count uses memory in proportion to the whole job, several times over. Page content that happens to contain such a line is split in the wrong place. The job should reach the spooler, and its spooler-side library, page by page as the driver renders it, with real page boundaries. The output file and the reported byte count should still match what the spooler holds.

Today `RunPrint` asks `PageContents` for a vector with every page's text. It stores that vector in the `JobDescription` and takes the page count from its size. `RenderStream` then runs `PrintJob` against a device whose `stream` grows to the full job. It returns that string, and `SpoolerJob::Write` looks through it for "\n%%Page:" to find the part before the first page and one part per page. `Finish` hands back the spooler's bytes as another string, and `WriteJobFile` turns that into a byte vector for `WriteFileAtomically`. The page texts, the rendered stream, the spooled copy and the byte vector can all be in memory at once.

The page splitting is a guess made after the fact, and it is fragile. The driver knows where pages start as it writes them. So I want `PrintJob` to take the spooler job as its spool. The job writer will hand over what has been written at each page start and at the end of the job, clear the device stream, and call the page start and end around each page. `SpoolerJob` then becomes the spool itself, with `StartPage`, `Write` and `EndPage`, and the stream-parsing code can go.

Page contents change in the same way. Samples should come from a source that makes page N when asked, rather than from a prebuilt vector. The count for samples then comes straight from `input.samples`. Text input still has to be laid out into pages up front to know how many there are. For text, I count the vector and wrap it as a source. Keeping the count next to the source is simpler than asking the source for its size.

A few details come with this. Because the device stream no longer holds the job, nothing should keep a journal of it, so I enable the device with journaling off. There is one edge case. When `PrintJob` throws, which now includes the spooler refusing a page mid-job, the device is not disabled today. I catch, disable, and rethrow so the device is released on every path. `Finish` no longer returns bytes. The output file becomes an atomic copy of the spooler's file, and the copy returns its size for the summary line. That way the reported count is what actually landed in the output file. `SourceError` still maps to `Failure`.

Outside this function, a few other places have to change too. `SpoolerJob` looks up the library's page, write and end entries when the document starts, so a library lacking one fails at the start instead of partway through. The job writer has to pick up the page matrix and imageable extent again whenever it moves to a replacement device. `SamplePages` probably has to return a page source now. I still need to check the other callers of `PrintJob` and of the old `Write`/`Finish` signatures.

Tests should pin down several things. A job with many samples reaches the spooler-side library as one start/end pair per page, with the prologue before the first start. Page content that contains a "%%Page:" line is not split. The output file matches the spooler's file byte for byte, and the printed size equals the file's length. The page count in the summary is right for both samples and text. When a page is refused mid-job, an error is reported, no output file is written, and the device is disabled.